While a stylesheet is compiled, each element's node is looked up in the node index more than once: before its children are handled and again after their checks. Each second look-up probes the table again. This repeated work should go, so compiling stays cheap on large stylesheets, without changing results.

In CompileElement, each node popped from the stack is fetched through index_.Slot(at.node). Slot probes the hash table on every call, and it avoids asking for room when the node is already held. Per the comment I am about to write, a node's compile looks the node up again after its children's checks. That makes a second full probe for an entry we have only just touched. I can cut this by keeping the position of the most recent entry in NodeIndex. I set that position from CompileElement right after Slot hands back the entry. Slot then checks the position first and returns that entry straight away when it holds the same node.

I prefer a stored index to a stored pointer or reference. A rebuild or erase can move entries, and an index can still be validated cheaply. Slot has to confirm that the hint is below entries_.size() and that entries_[hint_].node matches before it uses the slot. The hint is only a guess, never a source of truth: a stale one after Clear, Erase or a rebuild must fall back to the normal probe. It starts at zero, which the bounds check covers on an empty table. A test should look nodes up again after children force a rebuild, and after an erase, and confirm that the right entries and ids come back.